When a project file stores a poll interval that is positive but tiny, such as 1 ms, the window takes it as given and polls that often once the project opens. Such a rate is far faster than is useful and probably floods the loggers and the interface. A missing, zero, negative or non-numeric interval already falls back to 10 seconds. Any positive interval under 100 ms should now be raised to 100 ms when the project loads, with a warning logged, so that one bad value in a file cannot make the program poll almost without pause.

Today `projectLoaded` reads the stored interval and replaces it with 10000 ms only when it is missing, not a number, zero or negative. Any positive value is used as it is. The existing test `aMissingOrNonPositiveIntervalPollsEveryTenSeconds` covers only those fallback cases: it checks `pollInterval()`, the single active timer at 10000 ms, the label "Interval : 10 sec", and that closing the project stops the timer. A stored value of 1 or 99 therefore starts a timer at that period.

I want a floor of 100 ms. I am raising small values to that floor rather than sending them to the 10-second default, because a small positive number is still a clear request for fast polling. The nearest usable rate keeps that request, while 10 seconds would throw it away. The two cases also differ in the log: the raise emits a warning through the normal message handler, starting with "[WARNING] " and mentioning "raised to 100". The unusable-value fallback stays silent, as it is now.

The test becomes one data-driven case, renamed `anUnusableIntervalIsReplaced`. Each row carries the interval that ends up in use and the label text. Rows for 1 and 99 sit just under the floor. The four existing rows keep 10000 ms and their label. For the raised rows the test uses `QTest::ignoreMessage` with a regular expression before loading, so a missing warning fails the test. It then checks that `pollInterval()` equals the value in use, that exactly one timer runs at that period, and that `slotCloseProject` leaves none.

For 100 ms the test expects the interval label to read exactly "Interval : ". That is the current label text for a sub-second interval, going by the expected value. The label formatting probably needs its own look later. The test also needs `QRegularExpression` included. A value of exactly 100 should pass through unchanged, and a later row could pin that boundary.